When `kurzory xcursor --theme` cannot finish a new theme, for example because the cursor name is too long for the file system, it can leave a half-made theme folder behind. A failed run should leave the folder untouched and give a clear reason.

The xcursor command probably creates the theme's folder, its cursors folder and its index.theme before it writes the cursor file. If that last write fails, the earlier pieces remain. The user is left with a theme that has no cursor, or a folder with no index, which later runs and desktop tools will misread. A 300-character name is an easy, portable way to force the failure: the file system refuses it with a "name too long" error before any cursor bytes exist. I want the command to undo whatever it created for this run, or to create nothing until the cursor can be written. It must not touch a theme folder that was already there.

The test runs in the existing StaticCursorAndThemeFolder case. It counts the files under the scratch root, runs the command with a fresh theme "novy" and the over-long name, and expects exit status 2. It also expects "Název souboru je příliš dlouhý" in stderr, and the same file count afterwards.